The processor exposes its internals to the tests as public members: the value-tree state, the undo manager, the preset store and the A/B compare object. The tests reach into these directly. That ties every test to the processor's private layout and lets any caller change state around the processor's own rules.

The goal is a processor whose tests and other callers work only through its intended interface, so the internals can be hidden and changed freely.

The render-setup tests read parameters straight from processor.valueTreeState, both when looking parameters up by id and when checking raw values after RenderSetup::applyParameter. The same direct field access shows up across the parameter, editor and session-concurrency tests. Those tests also touch undoManager, presetStore and abCompare.

As the processor's members become private, each of these reads has to go through an accessor. In this file, getParameterState() replaces valueTreeState in the lambda that looks parameters up by id and in the two raw-value checks after applyParameter. The editor and session tests also move to getUserPresets(), getActiveSlot(), selectSlot() and canUndo(), and to the undo manager reached through the parameter state.

I am not adding narrow getters that return single parameter values. The tests still need getParameter, getRawParameterValue and copyState, so handing out the state object keeps them the same in meaning. These edits should change what the tests reach through, not what they assert. The checks themselves stay as they are:
- hpf_slope reads 3.0 after "48 dB/oct".
- band1_freq reads 2500 after "2.5 kHz".
- Unknown ids, wrong-case ids and empty ids are still refused.